Running a query in a document is split awkwardly today. Every caller has to pass the connection string and database on each run, and the run logic keeps its own session. It also reaches deep into the result panes: it sizes and widens grid columns, clears text panes, toggles tabs and releases memory. The document's connection, database, session and server type should live in one place that every part of the document reads. The result panes should own how they show a run. Behaviour must stay exactly as it is now: tabs, messages, column sizing and memory-limit discards.

Today RunController is built from just the editor and the ResultPanes. Its execute, executeOwnStatement and start overloads all take a connection string, and most take a database too. The session comes from a member, session_. That means the document must keep feeding the same values through every call. Other parts of the document, such as the completion popup's Sources callbacks and the object scripter, have grown their own ways of reaching the same connection. I want one shared document context instead: connection string, database, session and server family. The controller holds it by reference and reads it at start. That lets every entry point drop those parameters.

The second problem is that the controller knows the panes' insides. On gridStarted it resets the grid's ResultModel. On gridRows it appends rows and sizes the columns on the first block. After that it widens them at most once every kWidenIntervalMs, using only the rows of the block just appended, tracked with sizedOnce_ and sinceWidened_. At finish it widens over the last kLastRowsSample rows, or sizes the columns if nothing was sized yet. It also picks the tab, shows the extended pane, and in clearGrid releases freed memory after clearing a model over a megabyte. None of this is run logic. I'll give ResultPanes operations for starting a grid, appending rows and text rows, appending text, clearing a pane, starting a run, finishing a run, clearing results and showing a message. The executor's grid and text signals can then connect straight to the panes. The sizing state and constants move with them. I prefer this to leaving the lambdas in place with tidier getters, because the panes are the only thing that knows whether they show text or a grid.

Messages and notices stay in the controller, since runNotes_ and notices_ are assembled into the closing message at finish. The two places that rebuild the "Working..." text share a small helper. At the start of a run, the panes now do several things themselves: make the results and messages tabs visible, hide the extended pane, turn on syntax colouring in the message pane, show "Working...", clear the text pane or the grid depending on resultsInText, and select the results pane. At finish, the rule for the discarded case stays the same: when the run hit the memory limit, the grid, the text pane and the extended pane are all cleared. Failure selects the messages tab, and success selects results. Extended results make the extended pane visible.

Edge cases need care. An own statement still runs with an empty database, only on the kept session, and skips the unfiltered-changes check. When the unfiltered-changes check is refused, "Nothing was run." must still appear with the messages tab visible and current. That check now takes a dialect derived from the context's server family rather than a connection string. The include moves to what is probably a private header, and its callers need a look. Text rows must still go to the extended pane only for Pane::Extended.

Other things must change along with this. The document has to construct RunController with its context and drop the arguments at every execute call site. Whatever used to set session_ should now update the context. The ResultPanes header and implementation need the new operations. Because the context is a reference, it must outlive the controller. Probably the document owns both, but that is worth checking.

Tests should pin down several things. A run takes its connection, database and session from the context at start, and an own statement gets an empty database. A discarded run leaves all result panes empty. A failed run lands on the messages tab and a successful one on results. Columns are sized once from the first rows, widen but never narrow later, and are sized at finish if no rows arrived during streaming. Notices and statement notes appear both while working and in the final message.